When a run mails customers, the send record is written only after the server answers. If the program is killed, the machine stops or the disk fills between the message going out and the record being written, the customer may have had the mail but there is no trace of it. The next run with "skip customers already sent" on mails them again.

Every mailed customer should leave a record before the message goes out, so an interrupted attempt reads as "result unknown". Later runs should leave such customers out by default, unless the user chooses to send to them again. The completion summary should count them.

Today every customer's record goes through one `record` lambda called after the fact. For a mailed customer it comes after the session ends, with `delivered` telling whether a refusal of the write should raise `UnrecordedError` or a plain `Error`. The window between the server accepting the message and `records->append` succeeding is where the trace is lost. Nothing on disk says an attempt was under way, so `readSentCustomers` sees no "成功" and `planRun` puts the customer back into the plan.

My fix is to write the record first and give it its result later. Inside the `ServerWait` scope, once `wait.begun()` holds and before the login, an `intend` step appends a record through `appendIntent`, which reads 发送中. After the session, a `settle` step updates that same row by key through `setResult`. I update in place rather than appending a second record. That keeps one record per attempt, and it lets `readUnknownCustomers` judge by the latest record of the customer and mail. The window gets `recordWritten` once, from `settle`, already carrying the result, so it never shows the transient 发送中 row. Customers left out for a duplicate address or a refused address send nothing, so they keep the single immediate append. `record` loses its `delivered` flag because it is always false there.

All three paths can be refused by the database, so the refusal handling moves into a shared `recordRefused`. A failed intent is never delivered. A failed settle is delivered when `failure` is null, and its text now tells the user the record stays as a "结果未知" one, which is probably how the window presents 发送中. Throwing from `intend` inside the `ServerWait` scope should unwind the same way the current errors do, but that needs a look.

The run start has to pass the unknown customers to `planRun` alongside the sent ones. It reads them only when skipping, paired with the user's choice `m_inputs.sendUnknownAgain()`, which the inputs class and the form still need to provide. In the plan, an unknown customer who is left out counts toward `unknownLeftOut`. Their address also counts as taken, or a second holder of the address would get the mail. A customer with a "成功" record stays in `alreadySent` even if a later attempt was left reading 发送中. The query itself excludes anyone with a "成功" record and looks only at the latest record. So an old 发送中 followed by a settled failure does not count as unknown, and customers no longer in 客户表 are ignored.

`checkWritable` also needs a change. A begin/rollback pair writes nothing, so it cannot catch a full disk. The intent write now comes right before a message, so a full disk would otherwise surface only mid-run. Appending and deleting a placeholder in a committed transaction forces real page writes.

Tests should pin down several things. `planRun` should leave unknown customers out when skipping unless `sendAgain` is set, and should treat their addresses as taken. The completion text should name 发送结果未知 only when the count is positive. `readUnknownCustomers` should honour latest-record-wins and the "成功" exclusion. A mailed customer should end with exactly one record, whose result replaces 发送中, and should get one `recordWritten`. A refused `setResult` after a delivered message should raise `UnrecordedError` naming the customer.